The simulated scope's frames should put the trigger crossing exactly at sample 125, for rising and falling slopes and for trigger levels other than zero. Today, rounding samples to whole units can shift the crossing by one sample on slow waves, so the trigger point drifts.

The simulator probably places the wave's phase so that the continuous curve crosses the trigger level at the trigger position, and only then rounds each sample to an integer around the 128 midline. On a fast wave that is fine. On a slow sine rising about 0.7 units a sample, though, sample 124 can round up to the threshold, or sample 125 can round down below it. A scope comparing integer samples against 128 plus the level would then see the edge one sample early or late. I want the rule stated on the rounded samples themselves. For a rising slope, sample 124 is below 128 plus the level and sample 125 is at or above it. For a falling slope, the reverse holds. Phase has to be chosen with that in mind, not corrected afterwards.

The edge cases are the two slopes and a level away from the midline, where the crossing is not at the sine's zero. The test I plan walks slope 1 and 0 against levels 0 and 5, using period 256 to get the slow 0.7-per-sample rise. For each pair it checks that the two threshold comparisons at samples 124 and 125 come out as expected, and it reports slope and level on failure.